A prepared query that is closed and opened again keeps its default fields between runs, but at each reopen it adds them back one by one and binds them again by name. That includes the duplicate-name check and a lookup by name for every field, even though the field definitions have not changed. I want the kept fields returned bound to the definitions they had before, with the ordinary add-and-bind path used only when that is not possible. A test should confirm that every field still reads its own column on every run.

Today `TORVDataSet::InternalClose` holds on to the default fields when the dataset keeps columns on close. `InternalOpen` then moves each one back with `Fields().Add` and calls `BindFields(true)`. Binding matches every data field to a definition by name, and adding runs the duplicate-name check again. Neither step is needed here. The definitions are the same ones the fields were made from, and the names were already unique the first time.

My plan is to record each field's `FieldNo()` in a new `FKeptFieldNos` at close, before `BindFields(false)` clears the binding. At open, a new `TDataSet::RestoreBoundFields` puts the fields straight into the field list with their old definition numbers. It needs to reach into `TFields::fields_`, so `TFields` gets `TDataSet` as a friend.

The restore must do nothing and return false if the dataset already has fields or the two vectors differ in length. It must also refuse when any field is null, belongs to another dataset, is not `fkData`, or has a number outside the range of `field_defs_`. The last refusal is when the definition at that number no longer has the field's name under `SameText`. In every refusal case `InternalOpen` falls back to the old `Add` plus `BindFields(true)`, so a mismatch costs speed and nothing more. `BindFields(true)` must be skipped only when the restore succeeded. `FKeptFieldNos` has to be cleared wherever `FKeptFields` is: in `InternalOpen`, `InternalInitFieldDefs` and `InternalClose`.

The risk is silent misbinding, where a field ends up reading a neighbour's column. The test has to make that visible. I will use a select list in a different order from the table (`QTY, NAME, ID, AMOUNT, NAME AS LABEL`), so position and table order differ, and the same column appears twice under two names. The rows mix texts, floats, integers and NULLs.

The key sequence repeats keys and includes keys that find no row and a NULL parameter, so an empty result sits between runs that return data. Each run should check the field names in order and compare the typed cell values with what SQLite returns for the same statement with the literal key. A misbinding would then show up as a value or type mismatch.